The file-open routines IFileOpen and IFileOpenOwn each repeat the same few lines to clear the non-blocking flag on a descriptor once it is known to be a regular file. I want this step written in one place, with its purpose explained, so the two open paths cannot drift apart when either one is edited. Behaviour should not change.

Both IFileOpen and IFileOpenOwn probably open with O_NONBLOCK so that a pipe or FIFO cannot stall the open. After they confirm the target is a regular file, each reads the flags with fcntl F_GETFL and, if that does not return -1, clears O_NONBLOCK with F_SETFL before storing the handle. The two copies are identical. The reason for the flag change lives nowhere in the code, so a reader has to work out why a regular file's descriptor gets its flags altered.

I'll move the sequence into a small helper in the anonymous namespace, next to WriteAll, with a comment saying the descriptor is opened non-blocking only to get past a pipe at open time and is then used like any other. Both call sites will call it at the same point as now: after the checks that close and return early, and before the handle is assigned. Behaviour stays exactly the same. A failed F_GETFL still leaves the flags alone, and a failed F_SETFL is still ignored. I'm not adding error reporting, because that would change behaviour. Existing open tests should pass unchanged, and a test could check that a descriptor returned by either routine no longer has O_NONBLOCK set.